Several test files each carry their own small popen/pclose helper for running an external tool (gltfpack, assimp, python3, and others) and collecting what it prints. The copies have drifted: they differ in buffer sizes, in whether stderr is folded in, in how a failure to start the process is reported, and in whether the exit status is kept at all. The glTF writer's peer test is one of them. I want every test that shells out to go through one shared way of running a command and getting back its exit status and output, so these tests behave the same way and the copies can go.

In the glTF writer tests, a local `run` takes a command, appends " 2>&1", opens it with popen, reads it with fgets into a 512-byte chunk, and returns a pair of the pclose status and the collected text. If popen fails, it returns -1 with empty output. The peer test uses it twice, for gltfpack and for assimp info, through structured bindings and then std::tie. The other test files have the same idea written differently: some use fread with a 4096-byte buffer, some check the status with EXPECT, some ignore it. Nothing is wrong in any single copy. The problem is the duplication and the drift between copies.

So I'm moving these tests onto a shared `testsupport::run_command` from testsupport/command.h. It returns a result with `status` and `output`. It does not add the stderr redirect itself. Some callers write " 2>&1" or " 2>/dev/null" into the command they pass, which keeps the assimp counts helper free to throw stderr away while the others merge it. Here that means both commands now end in " 2>&1" so the error and warning scan still sees stderr. Two named results, `packed` and `info`, replace the reused pair, which reads more clearly than std::tie. One thing still needs a look: I have to check how run_command handles a popen failure and confirm the status is still nonzero, so the "must be installed" message still shows when gltfpack is missing. The <cstdio> include can go from this file, since nothing else here needs it.

The test's assertions stay as they are: gltfpack exits with status 0, its output contains neither "rror" nor "arning", out.glb is not empty, and assimp info exits with 0 and reports "Meshes:             3". If the move changes anything, these checks should catch it once gltfpack and assimp are installed.